The bake-diff tool writes file paths into its error messages and into the labels it passes to the landblock diff using the platform's native path-to-string conversion. On systems whose native encoding is not UTF-8, paths with non-ASCII characters come out garbled or fail to convert. Paths in every message and diff label should appear as correct UTF-8 text, the same way the other quillmere tools are meant to show them.

Right now compare_folders builds the diff labels for each differing landblock with a_path.string() and b_path.string(), and identify_source builds its "read <path>" context the same way. std::filesystem::path::string() gives the native narrow encoding. On Windows that is the active code page, so a name that code page cannot represent is mangled or the call can throw. Everything downstream, including the diff output and the ContextError text, expects UTF-8. The shared utf8_text helper in quillmere/system/utf8_paths.hpp is the conversion the other tools use, so I include that header, add a using for quillmere_system::utf8_text in the namespace, and call it at both sites. A local conversion, or u8string() with a cast at each call, would spread the char8_t handling across the code, so I keep it in one place.

Comparison logic and status handling do not change; only how the path is rendered as text. I should also check the rest of the file for leftover .string() calls on paths. A test should use files and folders whose names hold non-ASCII characters and check two things: the diff labels keep those names byte for byte as UTF-8, and a missing source path gives a "read …" error with the name intact.